The admin tool's `check` command looks only at the database file. It does not check whether the shop's books agree: a card whose balance was changed outside the journal passes as healthy. `check` should also prove the books. A consistent shop, such as the demo shop, should be reported as balanced. Any card figure that disagrees with its journal should be named, with the card and the field, followed by a count of mismatches, and the command should then fail. This way an operator can catch money that appeared behind the journal's back.

Today the admin tests cover `check` only at the level of the file: whether the database is there and whether it is read-only. Nothing exercises whether the figures inside it reconcile. The demo-data test already has a large query that rebuilds each card's balance, points and spending from CardBill. That reconciliation logic is moving into a shared ledger fixture, used through QVERIFY_LEDGER. I expect `check` to run the same comparison so that operators get what the tests already rely on. I still need to look at how that comparison is reached from the admin binary.

The test I want builds a fresh home in a QTemporaryDir, runs `init --demo`, and expects `check` to exit 0 and print 帐目相符. The demo shop is meant to be consistent, so any failure here means either the demo data or the reconciliation is wrong. Next I tamper with the database. I open DozIrezIdo.dat under data/ through a separately named QSQLITE connection, pick the lowest CardID whose state is 正使用, and add 100000 to its Balance directly. I then close and remove that connection before running the tool again, so no handle stays open on the file.

After tampering, `check` must exit with code 1. The output must name the mismatch as 会员卡[card] Balance(卡内余额) and report 帐目不符: 1 处. The count of exactly one matters: altering a single field on a single card should produce a single finding, not cascade into other cards or other fields. The 100000 added to Balance is probably in cents, given how the checkout code stores Balance, but the size only needs to be large enough to be unmistakable.